A transmission sees the radio and APRS-IS links through references to owning pointers, and those links may not exist yet. Every call has to check for a missing link object as well as a missing engine. The links should always exist for the window's lifetime, so a transmission can use them directly and only has to check whether each link's engine is present.

Today FormLinks keeps `const std::unique_ptr<TncLink>&` and `const std::unique_ptr<AprsIsLink>&`. So the Radio and Server helpers first test the pointer, then `aprs`/`aprstcp`, and only then make the guarded Call, with NoEngine on any miss. WriteToServer then dereferences `server_->Transmitted()`. If the window now owns its TncLink and AprsIsLink as plain members, the pointer case cannot happen. I take plain references, `TncLink&` and `AprsIsLink&`. I fold each helper's check into one condition: no engine object, or a call that fails because an event released the object meanwhile. Both still end in NoEngine, so behaviour on a missing engine stays the same.

The header no longer needs `<memory>`, and its comment should stop saying the links may not exist. Whoever builds FormLinks, probably the main window, has to pass the link objects instead of the pointers. That needs a look, along with any other code that tests those pointers for null. Existing transmit tests should still pass. The weather-server test added alongside is about a separate failure message and does not bear on this.